The two dossier test suites, the editable one and the read-only one, each carry their own copy of the same scaffolding. Both have the same setup: the registry windows, the payment half, a class with its Arabic name, a letter recorder and a teardown that clears the payment panel. Both also define the same helpers for reopening the year, setting a pupil field and dumping table rows. The movements tests repeat a similar pattern of their own. Keeping these copies in step is tedious and error-prone. The tests should share one fixture and behave exactly as they do now.

Right now the Dossier fixture derives from testsupport::YearTest and does everything in its own SetUp. It calls enregistre_fenetres_registre and enregistre_versements_dossier, registers Form24A for the pupil picker and Form23A to record letters, creates the 5AP class and writes خامسة into a_denom. TearDown resets definit_panneau_versements. The fixture also carries open() to close and reopen the year, set() to update an EFFECTIF field, effectif() to dump the table, texts() to collect message-box texts, and a dossier() helper. That helper wraps ModalScript::expect, platform::showWindow on "maj", flushDeletes and verifyAndReset. The ReadOnlyDossier fixture repeats nearly all of this line for line, except for the picker, texts() and the dossier() helper. The row-dumping loop (field by field, "<null>" for nulls, joined with '|') appears in both files.

The cause is simply that each suite grew its own fixture. I want one testsupport::DossierTest base that owns the common setup: the registrations, the Form23A letter recorder, `classe` and `lettres`, and the payment-panel reset in TearDown. The base should also offer openYear() and setPupil() in place of open() and set(). Only what is specific stays in each suite. For Dossier that is the Form24A picker registration writing reponsePicker into texte2, and champ(). The includes and the usings for MessageBoxes, ModalScript, WindowProbe, mb and the string literals probably move into the new support header, because this file no longer declares them but still uses them.

Some of these helpers are useful outside the dossier tests, so they belong lower down in the support layer. One is a row dumper, testsupport::rowsText, that takes a database and a query. Another is MessageBoxes::texts(), so the local texts() helper goes away. The last is a testsupport::showWindow(name, driver) that does the expect/show/flush/verify sequence. I could have put all of these on DossierTest itself. But the read-only suite dumps four tables, and the movements suites (Radiations, Passages) need similar helpers from their own MovementsWindowTest, so free functions and a MessageBoxes method are the better fit.

There are edge cases in the read-only dump. It concatenates EFFECTIF, DIVISIONS, Frais_Scol and PRESENTS. The old code appended one entry per row, and an empty table contributed nothing. If I append rowsText's result per table, an empty table would add an empty string and so an extra newline. The call site has to skip empty results to keep the dump identical, and rowsText must return an empty string when there are no rows. It must also keep the "<null>" marker and the '|' and '\n' separators, because effectif() is compared byte for byte before and after a refused save. The renamed helper must still assert on failure, since callers relied on ASSERT_TRUE inside set(). The shared showWindow needs the same ASSERT on platform::showWindow.

The AnEarlierYearIsBrowsedAndNeverWritten test still reopens by hand, with annee_ouverte = 0 between closeDb and ouvre_base_annee. I leave it as it is, because openYear would not set the year. One line in AFailedSaveIsToldAndKeepsWhatWasTyped gets long once texts() becomes MessageBoxes::texts(), so I wrap it.

Every existing test should pass unchanged in meaning. That covers the empty-marker display, the keys, saving on navigation, refusals, the picker, panels and the copy button. I should also check the ordering in the shared SetUp: the Form23A recorder and the class must exist before each suite's own registrations run, and the Form24A override in Dossier must come after the base setup. The effectif() comparison in the failed-save test is what catches any drift in rowsText's format.